The dialog tests redirect only the config directory, so the app's recent-sets state goes to the user's real state location. Runs leak into each other and into the developer's own history, and results depend on what earlier runs left behind. Each test should start from a clean, isolated state directory.

In SetUp the fixture checks m_config, a QTemporaryDir member, and points XDG_CONFIG_HOME at it before WriteSettings runs. The recent sets, though, probably live under the XDG state location. That is never redirected, so every test reads and writes the real user state directory. Sets from one test or one run can then change what the dialog offers or shows in the next.

I'll add a second QTemporaryDir member, m_state, beside m_config and set XDG_STATE_HOME to its path in SetUp. I put the qputenv before WriteSettings and before the dialog is built, so the app never looks at the real location. I keep a separate temp dir, not a subfolder of m_config, so each variable gets its own path. Tests that quietly passed on leftover state, or that expected certain message boxes or a certain starting position, may now behave differently. Those need to be re-checked and their expectations adjusted to the clean start. The test to pin down is that recent sets begin empty in every test.